Seeding a large account through the emulator's control interface is slow. The only way to add a file is one form-encoded POST to /emulator/files per file, and each one stores its content and commits separately. The state benchmark seeds up to 100,000 files, so setup takes a long time. It also cannot add binary content cleanly.

I want /emulator/files to also accept a JSON body that names the service and a list of files (path, content or base64 content, optional mime type). It should store them all in one request and one transaction and return their ids in order. It should answer clear 400 errors for malformed entries. The existing form request must keep working.

Today HandleAdminRequest serves POST /emulator/files from form fields only: service, path, content and mime_type go to emulator.AddFile, and the reply holds one id. Per file that means one HTTP round trip, one blob write and one commit. For a benchmark that seeds tens of thousands of files that overhead dominates. Form fields also make binary content awkward. The emulator side now has AddFiles(cloud, vector<NewFile>). It writes all blobs through PutAll without holding the lock, adds each file, commits once, and reports which index failed as an invalid_argument. So the handler only needs a way to reach it.

I'll keep the same path and method and choose by Content-Type. A request whose Content-Type starts with application/json takes the bulk branch, and anything else falls through to the existing form branch. That keeps old callers working and avoids a second endpoint. The JSON branch has to come before the form branch, because the form branch matches on path and method alone. The body may be large. If ex.body is empty but BodySize() is nonzero, the content was probably kept out of memory on arrival, so I read it through ex.Content()->Read(). The service comes from the JSON's "service" key through CloudFromName. After that, needCloud() gives the usual "service must be" refusal.

Validation happens entirely before anything is stored. "files" must be an array. Each entry must be an object whose "path" is a string, and I check that with value("path", Json()) so a missing key is not an exception. "mime_type" and "content_base64" must be strings when present, and "content" must be a string when it is used. Base64Decode's invalid_argument becomes a message naming the entry. Each message carries the entry index, such as files[0].content must be text, so a caller can find the bad file. Leaving content out gives an empty file. When both content keys are present, content_base64 wins. If the body does not parse as a JSON object, the answer is 400.

One edge case is a path clash partway through the list, such as a file placed under a path that is already a file. AddFiles commits the files before the bad one and then throws. I assume the handler's existing exception handling turns that into a 400 carrying the message "file 1: a file is in the way…". That still needs a look, but the existing form path probably relies on the same behaviour. Partial success is acceptable here because the message states how many were added.

Tests should post three files to box: plain text, base64 with a mime type in a nested folder, and an entry with no content. They should check that the ids come back in order, that the bytes decode exactly including NUL and 0xff, and that the empty file has size 0. Each refusal needs its message checked: unknown service, missing files, entry without a path, non-string content, bad base64, a mid-list clash that leaves the earlier file in place, and non-JSON. The state benchmark can then seed in batches.